The VR/Metal drawing back end cannot do layers yet. Anything drawn while a layer is pushed lands on the main frame. Reading or writing a layer's pixels does nothing, and shadows applied to layers never appear.

Bitmaps are kept in the process-wide cache, but image handles belong to one renderer, so a second editor can pick up images it cannot draw.

Fonts can only be loaded by calling the back end directly. The normal graphics-core font loading path never reaches it.

Make layers, layer shadows, per-context bitmap caching and core font loading work in this back end, as they do in the others.

Today `UpdateLayer` ends the frame and unconditionally calls `BindMainFrame`, so a pushed layer's framebuffer is never the draw target. `GetLayerBitmapData`, `SetLayerBitmapData` and `ApplyShadowMask` are empty bodies. `RetainBitmap` and `ReleaseBitmap` are no-ops. `LoadAPIBitmap` takes a plain `int` location and compares it to a local constant. `LoadAPIFont` takes `PlatformFont&`. Neither of those two matches the base virtuals, so the core's `LoadFont`/`LoadBitmap` paths probably don't dispatch here.

For layers, I make `UpdateLayer` look at the top layer. With none, it binds the main frame as before. Otherwise it binds the layer bitmap's framebuffer and begins a frame sized to the layer bounds times the draw scale. A layer whose API bitmap isn't one of our `Bitmap`s gets a null framebuffer, so it draws into nothing rather than silently onto the frame beneath. Points inside a layer must be relative to its corner. That belongs in `PathTransformSetMatrix`, which has to translate by the top layer's left and top edges. The pixel functions then reuse push/pop layer instead of binding framebuffers by hand.

Pixel data needs care. I compute width × height × 4 in 64 bits, treat missing or empty bitmaps as size 0, and refuse anything above `INT_MAX` before `Resize`; on any failure the buffer is resized to 0. Writes and masks are rejected when the supplied buffer is smaller than the layer. The bytes read back are premultiplied, since that is what the framebuffer holds. Images built from them must carry `VR_IMAGE_PREMULTIPLIED`, or every translucent pixel gets darkened on the round trip.

For shadows, if the foreground isn't kept, I first clear the layer with a zero/zero blend and restore source-over. Then I draw the mask into a temporary shadow layer and fill it with the shadow pattern using src-in, offset by the negative shadow offset. Finally I composite that shadow back under the layer with dst-over at the clamped opacity, translated by the offset. The temporary `ILayer` owns its bitmap, so the early exit must delete `shadowPixels` itself. For that to be reliable, `CreateAPIBitmap` should return null when the image handle is invalid instead of handing back a dead bitmap; it also takes the base's `cacheable` parameter now.

For bitmaps, I override both `LoadBitmap`s to go through this context's `mBitmapCache` under its lock. The lookup order is (name, target scale) first, then `SearchImageResource`, then (name, source scale), and only then decode and add. A missing resource or an unsupported extension yields an empty `IBitmap`. `targetScale` 0 means the screen scale. The location becomes `EResourceLocation` with `kAbsolutePath`, replacing the local constant. The in-memory variant decodes at scale 1 via the existing data `LoadAPIBitmap`. Retain/Release go to the same context cache, and Retain skips null or already-present bitmaps. I considered keeping the base cache, but handles are per-renderer, so sharing is wrong.

`LoadAPIFont` takes `const PlatformFontPtr&` and tolerates null. The test harness must then supply `LocateResource` and the `LoadPlatformFont` overloads from the macOS platform, and the font tests switch to `LoadFont`.

Tests should check several things. Drawing inside a layer lands at layer-relative coordinates. A get/set pixel round trip doesn't darken translucent pixels. A shadow appears offset and behind. Two editors don't share images. `LoadFont` with a nonexistent path returns false without growing the font-data cache.